When a GIF frame's image data holds pixel indexes beyond the frame's active colour table, loading accepts it silently, and only saving later refuses it. Loading should warn about this at once, and it should not slow decoding with a second pass over the pixels.

Today DecodeGIFData returns nothing, so TGIFSubImage::LoadFromStream cannot know which indexes ended up in the frame without rescanning Width x Height bytes. I'll make the header declaration return an int: the largest index in Pixels after decoding, counting the fill where the data stops short, and -1 for a frame with no pixels (the Width 0 dummy case). The decoder can track this cheaply. Every pixel given out is the first pixel of some string given out, because a suffix is the first pixel of the string decoded when its entry was made. So keeping the largest first pixel is enough, and the row-based decoding makes that easy.

The caller then compares the result with ActiveColorMap()->Count() and warns kInvalidColorIndex. Tests should cover a frame with an out-of-range index, a truncated frame whose fill is over the limit, and an empty frame returning -1.